The shared FM headers are included by bare, module-relative paths such as "platform/FMDBTools.h" and "filter/AlarmExp.h". Those names are ambiguous and only resolve if each component's include path points inside the library. Every source and test should name the library explicitly with a "fm_common/" prefix so the includes stay unambiguous.

Right now this test file pulls in AlarmExp, AlmRecord, FMAlarmTableIO, FMDBMaintain, FMDBSchema and FMDBTools through paths that begin at "filter/" or "platform/". That works only while the include path points inside the common library. Generic directory names like these can also clash with another component's headers. The same pattern shows up across the library's own sources, the fmctl tool and the other tests, which also use "fmcommon/" and "time/". So the fix has to be applied everywhere at once. I'm not adding a second include directory as a fallback, because that would leave two spellings in use.

In this file I prefix each FM header with "fm_common/". I leave "support/FmTestSupport.h" alone, since it belongs to the test tree and not the library. The build's include roots probably need to point one level up so that "fm_common/..." resolves, and that still needs a check. Any leftover bare include should then fail at compile time. A clean build of all targets is the real test; no behaviour changes.